The 号码关联 page draws its linkage grid and group tabs, but it does nothing yet. There are no red or blue number selectors, and the two condition kinds have no operator or value to go with them. No search runs, and the group checkboxes (sum, odd/even, prime, zone, remainder, gaps, tail, chart, list, the blue groups and the expression group) neither add nor remove columns. Users need to choose six reds and a blue, with or without position, and set conditions. They should then see the matching next-draw rows and be able to switch column groups on and off. A report should be able to read what the last search used and found.

Right now LinkPage holds only the two condition combos, cb_link and cb_link2, plus the grid ESG_Link, the tab control PageCtrl_Link and the expression combo CB_link_Expression. Its slots are limited to building the grid, CB_LinkBall1Click, and the key and mouse handlers on the grid. There is nothing to pick the numbers being linked, no operator or value beside each condition, and nothing behind the group pages. The page is a frame with no working search.

The search logic and the group definitions belong in pure modules, analysis/linkageSearch.h and analysis/linkageGroups.h, so they can be tested without widgets. The header therefore includes both. LinkPage owns six red combos held in a std::array, a blue combo, a "no position" checkbox, an operator combo and value edit for each condition, a checkbox for the expression group and a line edit for the list group. RunLinkageSearch takes the seven numbers and the ByPosition flag. It stores what it ran with and what it found in m_lastSearch, and lastSearch() exposes that for the report instead of the report reading widgets.

For the fourteen group checkboxes I use one protocol, runGroup(id), rather than fourteen hand-written handlers. Each ck_link_*Click slot except ck_link_ExpressionClick only forwards its LinkageGroups id. runGroup shows the group's columns if they already exist. Otherwise it creates them through appendGroup and fills them through fillGroup, and unticking hides them. Ticking a box again should reshow the columns without recomputing them. m_boxOf maps an id to its checkbox. m_groupBoxes keeps the order in which a new search unticks the boxes, because changing a selector makes every group column stale. The expression and list groups take a parameter through parameterOf, and changing the expression combo should refill its group. listedRows gives the next-draw row per listed row, empty where there is none. That matters when only the latest draw matches, since it has no next draw and the groups stay empty. m_gridMade tracks whether the next-draw columns exist yet, so the first search builds them once.

The expression manager opens through a SchemeWindowOpener that is set from outside, and I forward-declare it. If none is set, LB_Analysis_ExpressionSetClick does nothing rather than crashing. The expression group with no expressions loaded has to behave sensibly too. showEmptyResult covers a search that finds nothing. reportWriteFailure covers an export that cannot be written. The value edits accept only digits, and invalid input is handled as a bad-value case rather than by running a search.

Other code has to change as well. The .cpp has to build the selectors and group pages through buildSelectors and buildGroupPages and set base column widths and colours. The main window probably has to hand the opener to the page, which still needs checking.

Tests should pin several things. The checkbox object names and their order must match the group table. The column counts for zone, tail, gaps and chart must hold. A selector change drops every group. Pressing Enter in a value edit reruns the search but typing alone does not. Ticking again shows the group without recomputing it. A result that is only the latest draw leaves the groups empty. Changing the parameter combo refills its group. The expression choice is recorded, and the expression group copes when there are no expressions.